The tests that build roof surfaces write edge statuses as bare numbers, such as 11 for an eave, 21 for a verge and 42 for a valley. A reader cannot tell what an edge is meant to be without looking up the coding scheme. Comments like "the top stored as ridge without ridge tiles" try to make up for this. The statuses should be written by name so the tests explain themselves and stay correct if the coding ever changes. The fixtures should describe the same roofs as before.

In these order-item tests, the "stat" parameter is set with integer lists. UnevenVerges uses {11, 21, 12, 21, -1}, WithValleyAndChoices uses {11, 42, 31, 21, -1}, and the ridge-without-ridge-tiles test uses {11, 21, 33, 21, -1}. The meaning of each number lives elsewhere in the project. The hints here are comments, and only one of the three cases has a trailing one. A typo of 31 for 33 would quietly turn the scenario into something else.

The named status constants (kStatusEave, kStatusVerge, kStatusRidge, kStatusValley, kStatusNoEdge and so on) appear to come from polytopo/EdgeCodes.h, since other test files include that header for them. I'll use them here as well, one for one. 11 becomes kStatusEave, 21 becomes kStatusVerge, 12 becomes kStatusShedTop, 31 becomes kStatusRidge, 42 becomes kStatusValley, 33 becomes kStatusNearFlatHorizontal, and the -1 contour terminator becomes kStatusNoEdge. I still need to check that this file can see that header. If it doesn't already, I'll add the include.

Defining local constants or an enum in each test file would copy the scheme and could drift from it, so I'll go with the shared names. The mapping for 33 needs a second look. Its name, NearFlatHorizontal, doesn't read like "ridge without ridge tiles", but the test relies on it being exactly that status, counted as a slope break. So I'll keep the existing comment next to it. The longer line wraps, and the 5, 1 shape arguments must stay the same.

No behaviour changes. The existing expectations, such as the 5 slope breaks, the edge-tile ordering and the valley counts, should still pass unchanged. That confirms each name maps to the number it replaces.